The alarm-limit tests repeat themselves and read heavily. The dialog test suite has its own case for alarm limits, covering the value shown, set, cleared and a refused "4,0". The end-to-end alarm test sets the same CO limit of 200 through the same property dialog. The table-driven alarm test and the monitor test are also more verbose than they need to be. I want the alarm-limit behaviour pinned in fewer, shorter places without losing the important checks, so the suite stays easy to read and maintain.

Today DialogTests::alarmLimitsAreShownSetClearedOrRefused opens ChannelProperties twice. The first time it checks that an existing lower limit of 5 shows as "5", that " 200 " becomes an upper limit of 200.0, and that a cleared lower field removes that limit. The second time it checks that "4,0" is refused with "'4,0' is not a valid floating point value", that the new name "Carbon monoxide" is still kept, and that the earlier limits survive. The end-to-end test limitAlarmIsSeenEverywhereHeardOnceAndLogged already drives the same dialog to set 200 on CO. So the dialog case mostly duplicates a path that is exercised anyway.

My plan is to remove the dialog case and its slot declaration. I will move the refusal check into the end-to-end test: there the dialog also gets "4,0" as the lower limit, showError is captured, and the exact message is compared. That way one scenario shows both a limit being accepted and one being refused. Some details of the dialog case will no longer be pinned here: the existing value shown in the field, the trimming of spaces, clearing a limit, and the name being kept after a refusal. Whether other tests cover these still needs a look.

The other alarm tests get shorter in the same spirit. In the unit test, each case becomes a maximum, the two limits, a list of values and a string of expected alarms ('-', 'A', 'B'), with a sentinel value marking an invalid refresh. In the monitor test, frames are inserted in bulk and the output lines are filtered directly. frameThenCycle takes an optional frame so the end-to-end test can vary the CO reading without its own lambda.